The end-to-end scene tests that run the executable check the same cases again that the scene reader's own tests already hold. The repeated cases are a CAD drawing over a tileset, and the refusals of a local SRS, an empty SRS, a missing SRS and an identity tileset. Each behaviour should be pinned in one place. The end-to-end table should keep only what has to go through the executable.

The SceneFilesAgainstProj table in the CLI test runs scene forms through the executable. It covers the accepted projected and tileset cases, the "tileset, CAD drawing" case, and a run of refusals: geographic, local, empty SRS, no SRS (a null SRS passed to Metadata), identity tileset, and the --basepoint clash. Most of these refusals come from the scene file reader. Its own tests, and the scene SRS tests, are meant to hold every refusal, so checking them again here only duplicates them and makes the slow suite slower. The sibling tests are being trimmed the same way, so each file keeps what is its own.

I keep one refusal, the geographic EPSG:4326 case, to show that a refused scene really stops the executable. I also keep the --basepoint case, because that message comes from the CLI and not from the reader. I add a comment that says why the rest are gone. With the identity tileset case dropped, kIdentity has no users and I delete it. I still need to check that the reader's tests really cover the local, empty and missing SRS refusals, the identity tileset, and a CAD drawing on a tileset before I drop them here.